Tab completion of file and folder names for vantor in bash goes wrong on awkward names today. A file called "my fw.hex" is offered as two separate words, a name with brackets in it can turn into other files that happen to match, and once I start typing a name with a backslash or an opening quote (my\ f, "my f, 'my f) nothing useful comes back. Completion should offer each matching file or folder as exactly one reply, whatever spaces, quotes or pattern characters it holds, however I have quoted what I typed so far.

The generated script fills COMPREPLY for file values, folder values and plain arguments by expanding compgen -f or -d on "$cur" inside an unquoted array assignment. That unquoted expansion is the root of it: the output is split at every space, so "my fw.hex" becomes two replies, and each piece is then globbed, so a name like "[ab].hex" can turn into "a.hex" when such a file exists. On top of that, cur is the word as typed, with its backslashes and quotes still in it, so compgen is probably matching against literal quote or backslash characters and finds nothing for my\ f or "my f.

What I want is one shared shell function in the generated script, called with -f or -d from the three places that now expand compgen directly. It first reads cur the way the shell would: inside single quotes everything is literal up to the closing quote; outside quotes a backslash takes the next character; inside double quotes a backslash only escapes a double quote, backslash, dollar or backtick; an unclosed quote is fine since the user is still typing. It then fills COMPREPLY with mapfile -t from compgen "$1" -- "$word", so each line is one reply and nothing is split at spaces or globbed. Putting the right quoting back on the chosen name is bash's job under -o filenames; I need to check that the complete registration line carries that option, and add it if not.

The obvious shortcut would be to eval the word to strip its quoting, but that would run whatever the word holds, command substitutions included, just because someone pressed Tab. Parsing by hand avoids that, and it is only a short loop. Relying on -o filenames alone does not help either: it quotes the result but does nothing about splitting the replies or about the quoting in what was typed.

Edge cases worth a thought: a mix like "my"\ f, where quoting switches mid-word; an escaped double quote inside double quotes next to a literal single quote, as in "it's \"n; a trailing escaped space for a folder prefix; and a word that matches nothing, which should give an empty reply rather than something leftover. Names holding a newline would still come back as two replies through mapfile; I'm not addressing that. The header comment describing the script should also mention the new helper.

The test helper needs to change too. offered() now takes a line and splits it at spaces, so it cannot express a word that contains a space or a quote. I'll make the main form take the words as the shell splits them, each as typed, and single-quote each one into COMP_WORDS, turning an embedded ' into '\''. The string form stays as a thin wrapper that splits at spaces and adds an empty last word for a trailing space, so the existing table of cases keeps working unchanged; the error expectation should print the quoted words since there is no line any more.

The new cases create "my fw.hex", "a.hex", "[ab].hex", a file named it's "new".hex and a folder "out put", then check that my, my\ f, "my f, 'my f and "my"\ f each give just "my fw.hex"; that [ gives only "[ab].hex" and not a.hex; that both quotings of the it's name find it; that --extract completes "out put" from out\ and 'out ; and that codec encode with my\ fx gives nothing.